Pressing "next" in the training window misbehaves if the user leaves the pass during the brief colour flash and starts the next pass. The new pass's wait runs inside the flash, and the user can train the new pass's first item during it. When the old press comes back from its flash, it acts as if its own pass were still open. It can advance or disturb the new pass, and the new pass's own press may be ignored as a duplicate. An old press should leave a newer pass alone, and each pass's presses should count normally.

Today cmdNext_Click guards against double handling with a single mAdvancing flag, set for the whole handler by a scope guard. After each wait, meaning the zero-count confirmation box and the Pause(0.1f) flash, it checks only isLoaded(). That check can't tell "still the same window" from "unloaded and loaded again meanwhile". So if the user cuts the pass and starts the next one during the flash, the old press carries on into the new pass. Because mAdvancing is still true from the old press, the new pass's first press is swallowed.

The form layer now counts loads, with loadCount() and isLoadedAs(load). I'll replace the bool with mAdvancingLoad, which records the load whose press is in progress (0 means none). A press is refused only if the window is not loaded or it comes in the same load. The guard clears the field only if it still holds its own load, so a newer press that took over isn't wiped. Both post-wait checks become isLoadedAs(load). On the flash path the colour still advances before returning, so the colour sequence keeps running across passes. A plain boolean keyed to the window pointer wouldn't work, because the widgets are recreated on each load.

countFitsRecord sets focus on txtKaisu after its message box. If the window was unloaded during that box, ui is gone, so the focus call needs an isLoaded() check. The test should start training, cut and restart the pass from inside the flash, press next during the new pass's wait, and then check the outcome. The old press must not advance the new pass: the step is 2, and a.txt has the expected lines. A further press should then move to step 3 and record once in b.txt.